When a user steps to the next or previous file and a saved state gets restored while that step still waits in the job queue, the step's load lands afterwards and replaces the state's loop. The state that was set later should win, so the project plays the loop the state gave.

Right now playStep queues a job, and playStepNow later lists the folder, picks the neighbouring file with stepThrough and queues a LoadFile. That LoadFile gets no stamp, so nothing ties it to the moment the user asked for the step. If a restore happens in between, the load still goes through and wins over the restored state. The LoadFile constructor already appears to take a LoopStamp, probably the same way other loads are checked against newer states. So the fix is to pass the step's stamp into playStepNow and forward it to LoadFile. I'd rather not read the stamp inside playStepNow itself, because by then the restore may already have moved it on.

This changes the override signature. The declaration and its doc comment have to change, and so does the test double that logs "step". The JobRequest path that calls playStepNow probably has to capture the stamp at request time, and I still need to check where that happens. For the test, I'll hold the job pool with a gate, trigger playNextIndex and deliver the requests. Then I restore a state with the text loop, release the gate, and check that the state's text and level remain even though b.wav sits in the folder.